The table of CODECS-to-format cases in the HLS playlist test is a long array of QByteArray pairs, spread one pair per line over many lines. It is hard to scan, and adding a case costs a whole line. I'd like the same cases expressed more compactly, so that each case reads as a single codecs-and-expected-format entry and the table stays short. Coverage and failure messages should stay as useful as they are now.

Right now ReadsMasterAndMediaLists builds a const array of std::pair<QByteArray, QByteArray> mapping a CODECS string to the format name that audio::HlsCodecsFormat should return. It loops over that array with a structured binding and prints the codecs string when a check fails. The cases cover AAC LC, HE-AAC with mixed case and a leading video codec, HE-AACv2, MP3 both as mp4a.40.34 and plain mp3, Opus, FLAC, AC-3 and E-AC-3. There are also two negatives that expect an empty result: a video-only avc1 value and a malformed mp4a.40.2x. The data is right. The problem is only the bulk of the pair syntax.

I'll write each case as one "codecs=format" C string in a brace-initialised list and split it on '='. Then cell[0] is the input and cell[1] is the expected name. '=' works as the separator because it appears in none of the codecs values or format names, while commas, spaces and dots do. The negative cases end in "=", and QByteArray::split keeps the trailing empty piece, so cell[1] is an empty QByteArray and is still compared against the result. The failure message becomes the whole row, which shows both sides. Every existing case keeps its exact text, including the spacing in "avc1.42e01e, MP4A.40.5" and the case of "Opus" and "fLaC", so nothing else needs to change.